Several test files each build an event-form song the same way: construct the song with a capacity, state and division, then append each event in a loop. Each copy differs slightly in its default division and in whether End of Track is added. I want one shared way to build such songs, so that the tests read the same and don't drift apart.

The scheduler test should build its songs that way too.

Today the scheduler fixture's Play takes an initializer_list of events. It emplaces a MidiF0Data with kCapacity, the given track state and division 96, then appends each event to the track. The play-copy, writer and reverse-vertical tests each have their own local helper that does the same thing. Those helpers differ in small ways: one appends Eot itself, and only one has a default division. The other test files are being moved to a shared test::Song that takes the context, an events vector, a division and an optional state. So Play should use it too: song_.emplace(Song(r.ctx, events, 96, state)). That keeps the caller's state rather than forcing event form, and it keeps division 96.

Play's parameter becomes a const std::vector<MusicEvent>&, which brace-list callers still bind to. The initializer_list include can then go. Because the helper lives in test, the per-name using declarations for Cc, Eot, Off, On and Program fold into using namespace test. I should check that nothing in this file is then ambiguous with a test name, for example the local Tempo helper. Song probably adds no End of Track itself, since callers pass Eot explicitly, so the existing events stay as they are. The scheduler tests should keep their exact send times and tick logs, which confirms the shared builder behaves the same as the old inline code.